Every window the SDL window layer creates today is an OpenGL-capable SDL window, even when nothing will draw into it through GL. A graphics device that draws nowhere, the Recorder, should get a window with no SDL window, display or GL behind it. Plain windows should stay plain unless GL is asked for. The GL device test fixture must still get a window it can render into.

CreateWindowEx currently ignores its extended-style argument. It always calls EnsureVideo and creates a hidden SDL window with SDL_WINDOW_OPENGL set. Now the window layer will use exStyle to decide this. By default a window is a plain SDL window. The GL flag is set only when WS_EX_OPENGL is passed, and WS_EX_HEADLESS skips SDL altogether. That means this fixture's CreateDevice, which passes 0 today, would silently get a window with no GL behind it, and its GL device would fail to render. So the fixture has to ask for WS_EX_OPENGL explicitly, which matches what GLBackend reports from WindowStyle. The benchmark helper that opens a window needs the same change.

I am passing the flag directly rather than going through the backend's WindowStyle. The fixture is GL-specific and creates its window by hand, so naming the style keeps it simple. The existing failure path stays as it is: a null window still reports GL as unavailable here. A test should pin down that a window created with this style gives the GL device a usable SDL window. That is probably best checked by the existing GL device tests continuing to pass.